The batch log's speed figures and the progress display's speed text each work out "audio seconds per wall-clock second" separately, and each has its own guard against zero elapsed time. Make both use one shared calculation so the two cannot drift apart.

Right now FormatSpeed computes the ratio inline: audio seconds divided by wall seconds, or 0.0 when wall seconds is not above zero. The batch runner has its own private Speed helper with the same guard. It takes the audio seconds as a float and feeds the "Time elapsed ... speed %.2fx" and overall-speed log lines. Two copies of the same rule can drift, for example if someone changes how the zero case is handled in only one place.

I'll pull the ratio into a plain exported function next to FormatSpeed, keep the same dWallSeconds > 0.0 guard, and have FormatSpeed format its result. I'll declare it in the progress-text header. The batch runner then includes that header and drops its local helper. I'm not putting the formatting into the log lines, because those use "%.2fx" and FormatSpeed uses a leading space and a width of 5, so only the number is shared. The float arguments from the runner's atomics widen to double without trouble. A test should fix the result at 0.0 for zero and negative wall time, and fix an ordinary ratio, such as 10 audio seconds over 4 wall seconds giving 2.5.